The writer-side uninstall data code gets the format's record ids, file-record flags and registry root numbers by reaching into the uninstaller's own header through a relative path. That ties the authoring tool and tests to the uninstaller's internals. The shared layout and constants should come from one place that both the writer and the uninstaller can include, so the definitions cannot drift apart.

Today this writer header includes "../../uninstaller/uninstall_data.h" and carries a comment that lists what it takes from there: the FileRecordShared, FileRecordFont, FileRecordSelfRegistered and FileRecordReplaceAtOnce flags, plus kRootCurrentUser and the other roots. The top comment also points readers at the uninstaller header for the layout. The writer only needs the format, not the uninstaller, so I am switching it to a shared header, formats/uninstall_data_format.h. The listing comment goes away because that header's name already says what it holds. The layout reference in the top comment has to point at the new header too. UninstallRegistryKey's root keeps its default of lading::kRootCurrentUser. I am noting that the value is a StoredRegistryRoot, which the language-record format now defines as an enum: 0 HKCR, 1 HKCU, 2 HKLM, 3 HKU, and any other number means HKCU. While I am here I am also aligning the comment on the flags field.

The enum and the flag names have to be reachable through the new include path. Probably the uninstaller should include the shared header rather than keep its own copy, and that still needs a look. Build-wide include paths must resolve "formats/...". A test should pin down the records the writer produces for that fixture table: the count of 6 and each record's flag bits, such as shared plus replace-at-once for sys.dll and font for font.ttf. It should also check that the default key root still encodes as 1.